A badly typed issue number gets different wording depending on where it is typed. The analysis screens say "not a valid issue, enter a ten-digit or eight-digit issue", while the shared issue reader gives its own format or "must start with 20" texts. Its callers also have to add the closing "。" themselves. I want one consistent message for a malformed issue, and every issue message should arrive already punctuated.

Right now `readTypedIssue` trims the text and then fails in two separate ways. A wrong length or a non-digit produces `messages::issueFormat`, and a ten-digit value not starting with "20" produces `tenDigitIssueNotTwenty`. Neither message ends in "。". A well-formed value that `issueProblem` rejects returns that bare reason. `readIssue` then appends "。" when it throws. Meanwhile the range and reference lookups have their own parse step that uses `messages::invalidIssue` with a "起始"/"截止"/"指定" label. Those lookups now take `history::Issue` directly, so parsing moves to their callers. The shared reader should speak the same language they did.

I'll fold all three format failures into one condition that returns `invalidIssue({}, text)`. That message already ends in "。". Refusals from `issueProblem` will be wrapped in `messages::issueRefused`, which adds the "。". `readIssue` will then throw `*typed.problem` unchanged, and the two older message functions go away. I still need to check how `invalidIssue` reads with an empty label. I should also find any other consumer of `TypedIssue::problem` that adds its own punctuation, or it will end up with a doubled "。". Tests should check that wrong length, non-digits and a ten-digit value not starting with "20" all give the identical message. They should also check that a refused issue, such as ordinal zero, ends with exactly one "。".